Today a missing or unreadable file operand comes back as a bare stamp of 0, so a missing file cannot be told apart from one whose stamp is zero, and no message names it. A file operand should fail in the same way the reference-time operands do, with an error that names the file.

Today LookupStamp returns a TimeValue. It returns 0 for an empty name, for a name the platform refuses in FindEntryStamps, for a missing entry, and for a stamp the file system records as zero. The caller has to treat 0 as "nothing there", while the reference-time evaluators are moving to return an OperandValue that carries either a time or a failure message. I want file operands to go through that same shape, so I am renaming the function to EvaluateFileOperand and returning OperandValue. All four of those cases fail through FailedOperand with NotFoundPrefix, so the message reads "Not found or invalid: " plus the name. A success sets only the time and has no date effect. I read the stamp with StampOf on EntryStamps rather than indexing a raw array by the kind.

The header now includes base/time_value.h and timing/operand_value.h. The callers of LookupStamp still need a look. The fuzzer builds FakePlatform for Linux and keeps its existing checks, comparing against StampOf(entry, kind). It should also require that Failed() holds exactly when the stamp is 0. It must still check that the empty name is never looked up and that any other name is searched exactly once, as given.